The BrowserPane tests pin down less than they appear to. Several submitter cases only check that the posted data contains, starts with or ends with a fragment, so a field that goes missing or moves would still pass. The target URL and the "stays in this pane" check are made for only some cases. The cases are spread over many hand-written tests with repeated boilerplate. I want every navigation case to assert the exact bytes posted, the exact target and the final location. I also want the scripts-off case to exercise field lookup and writing, and the suite to be shorter and easier to extend.

Right now each submitter gets its own ad hoc assertion. The clicked Send button is checked against the full string. The image button is checked with contains("&Go.x=0&Go.y=0&"), the requestSubmit case with endsWith("&Late=Submit"), the unnamed button only for the absence of "Send=", and the scripted submit() only for startsWith("state="). Among the submitters the target URL is compared only for the clicked button, and among the navigation cases pane.locationUrl() is checked only in newWindowsOpenInThePane. Each of those loose checks leaves room for a field to be dropped or reordered without a failure. That is the very thing the pane's beforeNavigate capture has to get right.

The Compose form posts the same fields every time. Only the submitter's name=value pair moves, and it sits where the button stands in the form. So I'll split the expected body into three constants: the state and To part, the Subj and Body part, and the checkbox and select part. Each case then spells out its exact bytes by joining them with the button's pair at the right position. Send goes after To, Go.x/Go.y goes before the checkbox part, Late goes at the end, and the unnamed and script-submit cases add nothing. A gtest value-parameterised suite over a small struct fits here. It holds a name for readable test names, a script, the expected post data and the target path. One test body loads /send, runs the script through navigateBy, and checks three things: the data, the beforeNavigate URL and pane.locationUrl(). The last check covers the target=_blank link without a separate test. I prefer this to a loop inside one test, because each row then fails and reports on its own.

Some cases need care. For the cancelled submit, I'll put the cancel click and the link click into one script. navigateBy already fails unless beforeNavigate fires exactly once, so a cancel that wrongly navigated would show up. The old server.posted.isEmpty() check is covered too. navigateBy compares the captured data with the server's last post whenever the post count grew, and expects an empty array otherwise. The GET form now compares the whole URL, /sent?q=x+y, not just the query. For lookups on an empty spy I'll use value() rather than first() or last(), so a missing event gives a failed expectation instead of a crash. That applies to before.value(0).value(0) and to progress.value(progress.size() - 1). The navigateBy helper can also fold its timeout and count checks into a single failure that names the script, and reduce the post comparison to one ternary.

With scripts turned off, the current test only checks that "&Send=Send+it&" appears. I'll make it also set the To field through pane.document().formField() with a case-mismatched form and field name ("COMPOSE", "tO"). It will then assert the exact body with To=typed in it. That shows lookup, writing and capture all work when page JavaScript is disabled.

Some tests don't fit the table. These are the automation submit that appends "&SEND" to the action and the relative local path test. The local path test needs QTemporaryDir, QDir and QFile, and those includes go away with it. I'm dropping both from this file to keep it focused on navigation capture. I still need to check whether the action-suffix and local-base behaviours are covered anywhere else before I settle on that. Besides reading progress through value(), navigationOperationsAndEvents only gets the /send and /other URL strings hoisted into locals. Its assertions keep their meaning.

The table should pin the whole posted byte string for each kind of submitter. It should also pin the exact target including the query, and confirm that every navigation, new-window links among them, ends up in this pane.